While a watcher works through a batch of changed files, the watcher table can only say that it is processing. Users have no idea how far along it is. The table should show files done out of files handed over for each watcher, and return to nothing once the work finishes.

Today MonitorRegistry forwards only FixPipeline::fileCompleted. It also exposes processingWatchers, which is a yes/no set, so the table model has nothing numeric to show. The pipeline is the only place that knows when a delivery is handed over and when each file completes. Each delivery's total therefore gets counted on the main thread in process, and each finished file bumps the done count in completeFile. When done reaches total the entry is dropped and 0 of 0 is emitted. That way a later delivery starts fresh instead of accumulating forever.

In the registry I only forward: a progress(watcherId) getter and a progressChanged signal connected in the constructor next to fileCompleted. The view model can then ask the registry without reaching into the pipeline. The model's rows re-read the done and total roles on each signal. Tests should check that a second delivery arriving mid-run raises the total, that the last file resets to 0 of 0, and that an unknown watcher reads 0 of 0.